Two source files each carry their own private copy of the LIKE-escaping helper, along with its own '!' escape constant. The duplicates can drift apart, and any new search would need a third copy. I want one shared definition that every search uses, so a user's literal "%", "_" or "!" matches the same way everywhere.

In this file, FindAnimals binds its search parameter through a file-local escapeLike. That helper puts the '!' escape before every '%', '_' and '!'. The result is then prefixed with '%' unless the search is by Name or Code, and always suffixed with '%'. The lookup-list code has its own EscapeLike that does the same thing, plus a reserve call, and defines kLikeEscape a second time. I'm moving EscapeLike and kLikeEscape into the database unit, next to Transaction, and declaring them in that unit's header. The comment there explains why the escape is '!' and not a backslash: how PostgreSQL reads '\' depends on a server setting.

Both local copies go away, and this call site uses the shared EscapeLike. Each statement using the function must still say `escape '!'`. Those statements probably need a look to confirm they match kLikeEscape. A test should check that "50%_!" escapes to "50!%!_!!" and that a Name search still matches by prefix only.